While a lookup is running, the engine's pauses (waiting on a whois exchange or between steps) block the window, and pressing Stop does not cut a pause short. Pauses should keep the UI responsive, end promptly when the user stops, and still time out reliably.

Today the only waiting helper here is Delay, and the engine and TcpWhoisTransport have nothing that waits while honouring a stop request. I want a wait object that the main window and the transport can share, with one method. It takes a timeout, an optional completion predicate and a StopRequest. It reports whether the wait stopped, finished or timed out. On each turn it checks the stop first, then the predicate, then the deadline, so a stop beats a completion that arrives on the same turn. Between checks it pumps the event loop with WaitForMoreEvents. A single-shot precise QTimer, clamped between 1 and kSliceMs of the remaining time, makes sure the loop wakes up even when nothing else arrives. I use QDeadlineTimer rather than adding up slice times, so that early wakeups do not make the wait drift.

There are edge cases. A negative timeout counts as zero. If the stop or the predicate already holds, the method returns before any sleep. With no QCoreApplication it falls back to QThread::msleep. The transport interfaces now take a StopRequest, so the test transports need updating as well. Tests should pin down the outcome order, the return at or after the deadline, and a stop set from an event handler ending the wait within one slice.